The music generator source, and several other files in the project, do not match the project's formatter settings. Many lines run well past the column limit: long lambdas passed to Step, Note calls with long argument lists, the rhythm cell table, the drum groove patterns, and the phrase-repeat check in Lead. This makes the code hard to read and review, and it means any run of the formatter produces a noisy, unrelated diff. The files should be brought into the formatter's output exactly, with no change in what the generated music sounds like.

Today the generator is written with many single lines that go far beyond the column limit the rest of the project probably keeps to. The voice-filling loop in Pad puts the whole Step call and its InChord lambda on one line after the while. The pulse case in Bass passes five arguments to t.Note on one line. Arpeggio builds its tones with a comma expression inside a one-line for, then calls Note with a long tail. kCells is a single long initializer. MelodyBar's Step lambda holding the strong/passing choice is inline. Lead picks its cell with a nested conditional and compares chord roots with an inline lambda inside std::equal. Groove returns its drum lines on one line per style, and the tom fill in DrumTrack is a one-line for.

Nothing here is broken in behaviour; the need is purely that the files disagree with the formatter. Anyone who runs it on a touched file gets dozens of whitespace-only hunks mixed into a real edit, which hides the meaningful change. The cleanest fix is to run the formatter over the whole set of affected files once, so later edits stay small. The same pass reaches other files: the music table with its Write calls, the scripted player, the story images with long bilingual captions and a stray blank line after Caption, and the sound test, where an include pair is out of order.

I prefer taking the formatter's output verbatim over hand-wrapping. Hand-wrapping would look nicer in a few spots, for example kCells, where the formatter aligns the cells into columns, or the std::equal lambda, which ends up spread over three lines inside the call. But any manual layout would be undone the next time the tool runs, so matching it exactly is the only layout that stays stable. I also considered rewriting the comma expression in Arpeggio into a braced body, but that is a code change, not formatting, and I want this pass to be mechanically verifiable as whitespace-only.

The edge cases are about not changing meaning. Wrapping the while body in Pad and the for bodies in Arpeggio and DrumTrack onto a second line without braces keeps them as single statements, so the loop bodies are unchanged; I have to check the comma expression in Arpeggio still forms one statement under the for. The Groove switch moves the kSoft return onto its own line under its case label, which keeps control flow identical. The trailing comment in the test byte table gets realigned; it is a comment, so the bytes are untouched. Include reordering of cstring and cstdio is harmless since neither depends on the other.

Nothing else needs to change: no names, signatures, constants or data values move. The drum pattern strings, the cell contents, velocities, and the seeds in the music table must remain character-for-character the same, so I will compare the files with whitespace ignored and expect no difference.

For testing, the existing suites are what pin this down. The generated MIDI for each piece should be byte-identical before and after, since the random seeds and all arithmetic are untouched, and the SDL sound test with its loop MIDI should pass as before. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for this pass.